The C++ sources and tests are laid out by hand, and it shows. Some calls, such as the CreateFileW and CreateWindowExW calls, are wrapped well before the column limit. Other lines, including several long expectations in the tests, run past it. Running the project's formatter over any of these files rewrites lines nobody meant to touch, so every real edit carries unrelated whitespace noise. I want the source and test files to match what the formatter produces, with no change in behaviour, so that later changes stay small and a format check can pass cleanly.

Right now the layout depends on who wrote each line. In the staging tests, StageFor's signature sits on one line that is longer than the limit. The CannotOpenComesFirst test is spread over three lines even though its single expectation would fit on one. In the file helpers, the verify routine and the settings-change recorder, the CreateFileW calls break after three, four or five arguments for no clear reason. The log formatter's FormatInto call wraps early in the same way. None of this is wrong, but running the formatter over these files reshuffles all of it.

The cause is probably simple: the formatter was never applied across the tree, so each line reflects its author's own habits. The cleanest fix is to run the formatter over every affected file in one pass and accept its output as it comes. Hand-tuning a few lines would leave the next formatter run just as noisy. I also don't want to change the formatter's settings to fit the existing code, because the existing code is not consistent enough to fit any single setting.

Some of the output will look a little odd, and I'll accept that. The long EXPECT_EQ in StageBytesWritesThenSkipsASameSizedFileUnlessForced builds its expected text from adjacent string literals joined with `+`. The formatter breaks it at the `+` operators, so `p` ends up alone on a line and the literal groups split differently from the original. The same happens in VerifyRejectsTruncatedUnknownAndUnopenableFiles. This is not pretty, but it is stable, and fighting it with formatter-off markers would add clutter for little gain.

The main risk is the concatenated literals. Adjacent string literals are joined by the compiler, and a reflow only moves whitespace between tokens, so the expected console text has to stay byte-for-byte the same: the "[ OK  ]" and "[INFO ]" prefixes with their padding spaces, the full-width colons and parentheses, the "（12 字节）" suffixes, and the newlines. I'll check that no literal is split or merged in a way that changes its contents and that every `\n` stays where it was. The Chinese text makes it easy to misjudge visual width, so I'm relying on the formatter's own count rather than eyeballing.

Every file containing these call shapes needs the same pass: the staging code and its tests, the log writer and its tests, the file-reading helpers and their tests, the shared test fixtures, and the shell-simulation tool. Probably other files will change as well once the whole tree goes through the formatter. Mixing in any logic change here would make review much harder, so I'll keep it strictly to whitespace and line breaks.

There is no new behaviour to pin down with tests. The existing tests should build and pass unchanged, and the exact-string expectations in the staging and log tests are themselves the check that no literal was altered. After that, I'll run the formatter a second time over the tree and confirm it produces no further edits. That is what shows the files have settled.